HideUntilLaidOut hides the section-trend entry boxes by the bare indexes 11 and 12, and it repeats one line for each apparent-dip panel. A reader cannot tell which controls are meant. The function should name what it hides, and its behaviour must stay exactly the same.

Right now HideUntilLaidOut sets visible to false on windowPanels 4, 5 and 6, which are the apparent-dip panels. It does the same for sectionTrendFrame, for entryBoxes 11 and 12, and for entryCaptions 12. Index 11 is the section-trend entry box. Index 12 is the file page's section-trend box, and only that one has its caption hidden as well. Nothing in the numbers says this, so any other code that refers to the same boxes by number can drift out of step unnoticed. I'll use named constants, kSectionTrendBox and kFileSectionTrendBox. I still need to check that they hold exactly 11 and 12, or else define them next to the other entry-box definitions.

The three panel lines become a range-for over the list {4, 5, 6}. A separate hide helper isn't worth it for one call site. This matches the other tidy-ups I'm doing, such as the first/last table in ClearResultsWindows. A test should confirm that after HideUntilLaidOut, panels 4 to 6, the frame, both boxes and caption 12 are hidden. It should also confirm that caption 11 and the neighbouring panels and boxes keep their visibility.